The window machine decides for itself which character a keypad key types under Num Lock, using a private table. The key-mapping code already knows the keypad keys, so the two can drift apart. One shared answer is wanted. The file's opening comment should also describe waits as going through the host's WaitEvent, which on the web gives the page back to the browser.

Today, on a key-down, the code checks whether the scancode lies between SDL_SCANCODE_KP_1 and SDL_SCANCODE_KP_PERIOD. If it does, it indexes the string "1234567890." by the offset. This depends on SDL numbering those scancodes in exactly that order. It also repeats knowledge that the mapping side already keeps in its Keypad table. I will move the lookup next to MapKeyDown as window::KeypadCharacter. It walks Keypad and returns the digit, or 0 for any other key. Then the keypad exists in one place, and it does not rely on scancode layout.

There is one behaviour difference. The old code left swallow_text_ untouched for non-keypad keys. Assigning the function's result on every key-down resets it to 0. A stale swallow left over from an earlier keypad press then cannot eat a later real character. I should check whether swallow_text_ is also cleared elsewhere. Tests should pin down each keypad scancode's character and 0 for ordinary keys. They should also check that a keypad key's own text is swallowed, and that text after a following ordinary key is not.